A file-search mask can only hold one pattern today. To find every presentation type in one search, users need to write several patterns separated by semicolons, for example "*.ppt;*.pptx;*.odp". A name should match if any one of the patterns matches it.

Today `MatchesMask` hands the whole mask to a single `::fnmatch` call with `FNM_CASEFOLD | FNM_NOESCAPE`. A mask like "*.ppt;*.pptx" is therefore read as one literal pattern containing a semicolon, and it matches almost nothing. POSIX `fnmatch` has no alternation syntax. Relying on a GNU extended-match flag would be less portable, and users would have to learn that syntax instead of the familiar semicolon list. So I split the mask on ';' myself and try each piece in turn. I return true on the first match and false once the pieces run out.

The flags stay the same for each piece, so matching is still case-insensitive. I skip empty pieces, so a doubled or trailing semicolon adds no stray pattern, and a fully empty mask matches nothing. A non-empty mask without any semicolon still goes through one `fnmatch` call on the whole string, exactly as before. A test should check that "*.ppt;*.pptx" accepts "x.PPT" and "y.pptx" but rejects "z.doc". It should also check that "*.ppt;" behaves like "*.ppt", and that a single-pattern mask keeps its current behaviour.